A catalogue kept on a server lets one user delete a medium while another saves a title on it, which leaves titles pointing at media that do not exist. Those titles then vanish from searches and the report. I want the server itself to refuse such titles, in new catalogues and in existing ones after `quivel-catalogue upgrade`, and `check` should report any such titles. Moving a large file onto a server should also not fail on the statement time limit or on text holding a NUL. Two people creating the same catalogue at once should get a plain explanation.

Today the server catalogue is made by running the schema DDL inside a Transaction, optionally filling it with COPY from the SQLite file, and granting roles. Nothing on the server ties quivel.softs.midia to quivel.cds.codigo. The application's own guards run on the client, so a delete and an insert from two sessions can cross. The result is a title on a medium that is gone. The file's check already words such titles as not appearing in searches or the report. On the server nothing catches them.

I want a real foreign key, named softs_midia_cds. I will keep it out of the table definitions and add it in a step of its own. The reason is that catalogues already on servers must get it too. Detecting it by name in pg_catalog.pg_constraint against quivel.softs makes upgrade idempotent and independent of the schema version number. Create adds it right after the tables. Copy adds it after the data is in. If the file had orphan titles, the copy still brings them over and adds the key NOT VALID, so the existing rows stay and every later write is checked. Upgrade is stricter. It refuses when orphans exist and lists each one worded as the file's check words it, so the user fixes them and reruns. Upgrade's result gains a flag saying whether it added the key, so the tool can say so. Check gains two findings: the orphan titles, and a missing key, pointing at upgrade. The statement layer should probably turn a 23503 on a DELETE into a message that another user just put a title on that medium.

The copy has two more problems. Sessions now set a 20 s statement_timeout, and one COPY per table for a whole catalogue may take longer than that. Inside the copy and create transaction I will issue SET LOCAL statement_timeout TO 0. That affects only this transaction and leaves the lock wait in force. The second problem is NULs. appendCopyValue escapes backslash, tab and line breaks but passes every other byte through, including NUL. The server cannot hold a NUL in text, so the COPY probably fails on it. I will drop the NUL and have appendCopyValue return false when it did. copyTableIn then records a note naming the table, the row's code in column 0, and the column. copyFromFile returns those notes, and its callers need updating to show them.

Two runs creating the catalogue at once is the last case. The existence check before the DDL can pass for both. The loser then gets either a unique violation on the schema name (23505), or a lock timeout (55P03) while the winner still holds things. I will catch Exception around the DDL and compare server.lastState() with those two codes. For those codes I throw a message saying another program created or is creating the catalogue and nothing changed. Any other failure is rethrown. The comparison needs <cstring>.

I considered validating orphans away during copy, by nulling midia or refusing the copy. Refusing would block moving a file that the file-based program accepts. Nulling would silently change data. Keeping the rows under NOT VALID preserves them and still protects new writes, and check keeps reporting them.

Tests should pin these down. Deleting a medium with a title on it from another session must be refused by the server. Copying a file whose text holds a NUL must succeed and name the table, code and column. When two copies race, the loser must get the worded message. Upgrade on a catalogue without the key must refuse while orphans exist, and must add the key once they are fixed.